In TVisa::Read, the check that sets the VISA timeout attribute and returns channel::kVisaReadFailed on failure sits on one overlong line. That makes it hard to read and inconsistent with line-length conventions. It should be wrapped so the condition and the early return are easy to see, with behaviour unchanged.

Read first returns channel::kAborted if Aborted() is true, then loads the session. It maps a timeoutMs of zero to visa::kTimeoutInfinite and calls dll_.viSetAttribute with visa::kAttrTimeoutValue. If that call does not return visa::kSuccess, it bails out with channel::kVisaReadFailed. That whole condition and return are packed onto one line, which runs well past the width of the rest of the function. The neighbouring guards, like the abort check and the kErrorTimeout check, are short enough to stay on one line, so only this one needs attention.

I only move the return onto its own indented line. I add no braces and keep the single-statement if style the other guards use. Nothing about the logic changes: same comparison, same return code, same order of calls before viRead. No test needs updating. Existing tests of the timeout-setting failure path should pass unchanged.